When I run `orvel process` with `--plot`, the plot has no way to show a ceiling I choose. `--ceiling-dbtp` is accepted only by `master`, so `process` rejects it. I want `process` to accept `--ceiling-dbtp` and use it to place the ceiling line and mark where the true peak goes over it, with a default of -1.0 dBTP. It should enforce the same limits as `master`: no higher than 0 dBTP and no lower than -20 dBTP. That way I can check a plain processing run against the ceiling I care about.

Today the command table lets `--ceiling-dbtp` through only for `master`. `process` gets `kProcessOptions` plus `--plot`, so a ceiling given to `process` is refused. The range checks on `o.ceilingDbtp` sit inside `checkMaster`. They reject values above 0.0 ("samples above full scale clip") and below -20.0, and they run only when the command is `master`. The plot for `process` builds a `PlotRequest` with a path and a report but no ceiling, so whatever ceiling it marks is not one the user chose.

The fix is to add `--ceiling-dbtp` to the `process` entry next to `--plot`. The help text should say that for `process` this is the ceiling the plot marks, with a default of -1.0. I could copy the two range checks into a new `process` check, but then the same rule and message would live in two places. Instead I'll move them out of `checkMaster` into `parseCommandLine`, just before the per-command checks. They then cover every command. For commands that cannot take the option, the value is probably still the default, and I expect the default to pass. Other commands never set `--ceiling-dbtp`, so this is unlikely to change their behaviour, but I should confirm the default sits in range. On the other side, `process` needs to copy `o.ceilingDbtp` into a new `ceilingDbtp` field on `PlotRequest`, and the plot code has to use that field.

Tests should cover these cases:
- `process` accepts `--ceiling-dbtp -3` and the value reaches `Options`.
- `process` with `0.5` or `-21` fails with the same messages `master` gives.
- The edges: 0 and -20 are allowed.
- `master` still rejects bad values, now from the shared check.
- `info` still rejects `--ceiling-dbtp` as an unknown option.